The main tab bar currently offers only the Usage screen. The planned Compare screen has no tab, so users cannot reach the comparison feature. Add a Compare tab with its own icon and title. Because choosing what to compare drills into a selection list, the tab needs to support pushing and popping screens within it.

MainController::tabs() returns a list of Tab entries. Each entry pairs a factory lambda with an icon name and an identifier, and right now the list holds only Usage. The comment there already names the intended order: Usage, Battery, Tech Specs, Compare. Compare is needed now, so I'm adding it as the next entry, using "compareTabBarIcon" and "compare" to match the usage pattern. That icon asset still has to exist in the bundle, and CompareController has to exist with a title.

Compare can't be a bare CompareController the way Usage is. Its selection list pushes onto a stack, so I wrap it in a kit::NavigationController. The navigation controller takes the compare controller's title, presumably so the tab shows it, and I set the bar style to Black. That's several statements, so rather than a bulky inline lambda I'm putting a small makeCompareTab function in an anonymous namespace and passing it directly as the factory. A test should check that the tab list has two entries in order, and that the Compare factory returns a navigation controller whose root is a CompareController and whose title matches it.